The benchmark suite has no row measuring how the app registry's name index behaves when app names collide under the standard library's string hash. An adversary or an unlucky naming scheme could pick names that all land in the same buckets, and nothing today shows whether adding and finding those names degrades badly against ordinary names. I want the benchmark to report, at a few sizes up to 100,000 names, the cost of indexing and looking up such colliding names relative to the same number of ordinary names. It should hold them to a 2x budget and degrade gracefully on standard libraries that hash differently.

The benchmark main builds a list of rows: a log line row, a registry row, then startup and memory rows. Each row is a closure pushed onto `rows`, and `MeasureRow` compares a workload against a baseline under a ratio budget, feeding a sink so the work is not optimised away. Nothing exercises `firebase::internal::NameIndex` with hostile input. If the index hashes names with `std::hash<std::string>` and takes the low bits for its slot, names that share those low bits all pile into one chain, and lookups turn quadratic overall.

I will add a row that generates names through `firebase::testing::NamesCollidingUnderStdHash(count, 20)`. Agreeing in the low 20 bits covers every table of up to 2^20 slots, which is more than enough for 100,000 entries. The baseline is `firebase::testing::OrdinaryNames(count)` of the same size, so the ratio isolates the collision effect and not the size. The operation builds a fresh index per run and adds every entry. It then finds each name and counts hits where `Find` returns the exact entry pointer. That count goes back as the operation's result so the sink consumes it, and a wrong index would also show up as a mismatched count. `NameIndex` is templated on an entry type with a `name()` accessor, so I need a small `IndexedName` struct holding the string. The entries live in a shared vector so their addresses stay stable while the index holds pointers into them. Reserving up front keeps `push_back` from reallocating during construction.

The generator depends on how this standard library hashes strings. If it can't produce collisions, it returns an empty vector. In that case I print a placeholder line in the table's column layout with the 2.00 budget and a note, not a meaningless measurement. Selection works as elsewhere: I check `Selected` on "workload / baseline" before doing any expensive generation.

I register three sizes, 1,000, 10,000 and 100,000, through a loop over pairs. The structured bindings are captured by explicit init-capture, because capturing structured bindings directly in lambdas is not allowed before C++20. The rows go after the registry row and before startup. The budget is 2.0, so a collision-resistant index should stay within twice the ordinary cost, while a naive hash table would blow far past it at 100,000.

The two new includes, the index header and the testing helper, need to exist and be linked into the benchmark target. That build wiring still needs a look. What the row pins down is that the timing ratio stays at or under 2.0 at every size; the found count only feeds the sink.